The form's text height comes from measuring the bundled font in the browser. So the scaling that depends on it can come out differently from one engine to another, and from one start to the next. The height should be fixed by the face's own metrics and match Qt's rounding, whatever family is asked for.

Right now TextHeight passes the font's name, pixel size, bold and italic flags to WebTextHeight, and the browser measures the text. The startup comment says the program waits for the bundled font so that "the scaling rule measures the font's own text height". That measured value depends on how each engine lays out text, so the scaling can drift. The page only ever draws one face. So I can compute the height from that face's hhea ascender and descender, 983 and 217 per 1000 units, which are the values browsers and Qt use. I scale each one to the pixel size and round it on its own, the way Qt's font metrics do, so 13 px gives 13 + 3. I use ScaledPixels from FormBuilder.h for this rather than adding a new rounding helper.

After this, the family, bold and italic no longer matter. WebTextHeight should be dropped from the web port's declarations, and probably its JS side too, which still needs a look. The WebStart comment should now say the font wait is there for drawing, not for measuring. A test should pin TextHeight at a few sizes, such as 13 px giving 16, and check that it ignores the family and style.